The beam search over one layer keeps two structures for the same hits: the bounded result list, and a separate priority queue of candidates that gets a copy of every hit admitted to the list. Each admission costs a heap push, and the queue holds entries the list has already dropped. The walk should pick the next node to expand from the result list itself. The visiting order must stay exactly as it is now: nearest first, equal distances by the smaller id, stopping once the nearest remaining hit is beyond the farthest kept one. Search results must not change.

Right now `walk` pushes every admitted neighbour both into `results` and into a `std::priority_queue` ordered by `hit_less`. It pops the top and breaks when `distance_less(results.worst(), current.distance)`. The heap duplicates the list and keeps hits the list has evicted. The obvious fix is to drop the heap and have `ResultList` hand out the nearest unexpanded entry. For that I give the list an `expanded_` byte per slot, moved in step with `distances_` and `ids_` on insert and on pop. I also add a `frontier_` index below which everything is expanded. An insert ahead of the frontier pulls it back, and the pop at the bound clamps it to the size.

There are two subtleties. First, the list sorts by distance but does not order equal distances by id, while the heap popped the smaller id first. So `next_to_expand` has to scan the run of entries equal to the frontier's distance and take the smallest unexpanded id. Second, the old heap could still yield an evicted hit. That happened when its distance was not beyond the current worst, which means it tied the new last element. To keep the order the same, I record such a dropped, unexpanded hit in `dropped_ties_` when it ties the element that becomes last. Before choosing, I discard any recorded hit that is now beyond `distances_.back()`. Then I let the best remaining one compete with the kept candidate under `hit_less`. With that in place the old break condition is implied: every kept entry lies within the worst, so the walk ends when nothing unexpanded is left.

Prefetch used to peek at the heap top. A cheap `likely_next` that returns the first unexpanded entry from the frontier on is good enough there, because it only hints. In the walk, the admit loop becomes a single insert, and the `<queue>` include goes. Tests should check that the hits match the heap-based walk. They should stress ties at the bound with ef small, equal distances with out-of-order ids, and inserts landing before the frontier.